In the monthly roster chart, a flight rotation with two nights out at the same station has both night stops written on top of each other, so the bar reads as garbage like "EWREWR". Each night stop should be readable: two nights out show the station twice, side by side with a space between, and one night out shows it once. A rotation that ends at home the same day shows no night stop. No two texts in the chart may overlap, and the texts must be the same whichever day's cell the bar is painted for.

The chart's painter centres each night stop of a flight rotation between the x positions of its duty day and the next one, then writes it at the top of the bar. With two nights out at one station, the layover day sits between the outbound and inbound legs. The two night stops therefore lie less than a text's width apart, and since each is placed without regard to the other, they overlap. Labels of other duty types have a related problem. A duty begun before the first day shown has only its tail in view, and its label gets pushed to the left edge, where it is written over the first day's own label ("OD" over "OFF").

Placement and painting are probably tangled together now, so I cannot test this without reading pixels. I want the positions computed in one place that both the painter and a test can ask. The plan is a query that returns every text the painter writes for a cell, with its rectangle and duty index in day order, and a shared font helper so the measurements match what is drawn. Walking the duty days in order, I keep the first free x right of the last text kept. A text that would start before that x moves right beside the previous one, a space's width between. If the bar has no room for it there, it is dropped. I could instead merge identical station names into one, but that hides that there were two nights out. Shrinking the font would just move the overlap to narrower cells.

There are edge cases. A night stop whose centre falls left of the bar is nudged inside when it still fits, and skipped otherwise. A label of a duty whose visible tail is narrower than the text is skipped rather than pushed over its neighbour. The last duty day has no next day, so it cannot carry a night stop. A rotation that is back home the same evening has an empty night stop and yields nothing. The result must not depend on which column's cell the bar is drawn for, because a multi-day bar is painted once per day.

The painting path has to be rewired to use the same computed list. The header needs the text struct, the query and the font helper. The test file needs the logbook item and rotation object headers to build data and read rotation names.

For the test, I add two fixture helpers. One saves a single leg with plan and actual times set in UTC and the shift date taken from the local start. The other saves a whole-day "LAY" layover entry with the Layover flag, leg 0 and local times from midnight to 23:59. Then I build three rotations. LH404 goes to EWR with a layover day and returns on the 12th. LH446/447 has one night at DTW. LH100/101 is a FRA–MUC–FRA day trip. I rebuild the service from December 1st and open a 1600×200 frame whose first column is that day.

For each drawable rotation starting in the visible 31 columns, I collect its texts under the first flight's number. I also check that asking for the next column gives the same count. I expect LH404 to read EWR twice, LH446 to read DTW once and LH100 to read nothing. Every pair of rectangles must not intersect, and the failure message names both rotations and texts. Finally, I grab the frame into screenshots/EinsatzplanZweiNaechte.png so the result can be looked at.